The "Coordinate columns differ in length." error is written out separately in several places, and `empirical_variogram_fast` compares x, y and z inline. It should reject mismatched columns with the same status and bilingual message as the distance code, so the wording cannot drift apart.

Today `empirical_variogram_fast` does its own three-way size comparison on x, y and z and calls `throw_error` with `VELMOR_E_INVALID_INPUT` and the English and Chinese text. The distance code has a private `throw_lengths_differ` in its anonymous namespace that repeats the same message, and `checked_count` uses it. Two copies of one message invite divergence. I am moving the check into one function, `check_coordinate_lengths(std::size_t, std::size_t)`, declared in the distance header and defined outside the anonymous namespace so the variogram code can call it. I make it compare two sizes rather than take spans, so the variogram passes (x, y) and then (x, z). A three-argument version would serve only this one caller.

Behaviour should not change: the status stays `VELMOR_E_INVALID_INPUT` and the message stays the same. Which pair mismatches doesn't matter, since the message is identical either way. A test should feed a z column shorter than x and check the status and the exact text. It should also check that a mismatched x and y still fail through `checked_count`.